In the Print report dialog, New and Edit only show a message saying the report wizard is not available in this version. Users cannot create or change report definitions. New should open the wizard on a new definition, and Edit should open it on the current definition. A system report, when the extended menus are hidden, should only be viewable, after a note explaining why.

Today ReportDialogModel::newReport and editReport just call ShowMessage with the kNoWizard text. refreshButtons works out a local "locked" flag from the SystemReport field and ExtendedMenus, but only uses it for the Delete state and the Edit/View caption. I want to keep that flag as a member, viewOnly_, so editReport can choose between Mode::View and Mode::Edit. In View mode it first shows the system-report note. Both paths build a ReportWizardModel from TBL_Reports and call refreshButtons afterwards, because the table may have changed. If the table is empty, editReport returns and does nothing.

I don't want the model to create a QDialog directly, because the tests need to drive it without one. So the model takes an injectable runner. When no runner is set, it falls back to runReportWizard with no parent. In TFRM_Report's constructor I set a runner that passes the dialog as the parent, which means this file needs the wizard header. A test should check that editReport on a system report, with extended menus hidden, shows the note and then runs the wizard in View mode.